When the text is laid out again, the reader loses their place. This happens when the window is made narrower or wider while wrapping is on, when the font is zoomed, or when wrapping is switched off or back on. The scroll bar keeps its old line number, but the line count has changed, so a different part of the novel shows at the top. The view should keep showing the line the reader was looking at, and the caret should stay where it was. Turning the book view on or off should also keep the reader's top line and caret.

Today, resizeEvent, the FontChange branch of changeEvent and setWrap all rebuild or switch the layout and then call only updateScrollBars. The vertical scroll bar's value is a display-line index. Once the lines wrap at a different room, or wrap_ flips, that index points into a different part of the text. Nothing remembers which text position was at the top before the change.

My plan is to read the top's text position before anything changes. I take the line starts the layout already built, at wrappedRoom(), and index them with the clamped scroll value. After the new layout, I call updateScrollBars and then set the scroll bar to displayLineAt(top).first. Working in text positions is the only measure that means the same thing before and after a rewrap.

This needs two small accessors on the layout, wrappedRoom() and built(), so I don't force a rebuild just to learn the old top. If there is no text, or the layout isn't built, or wrap is on with no room yet, the top comes back as -1 and nothing is moved. In resizeEvent I only keep the top when wrapping is on and the room actually differs from wrappedRoom(). A height-only resize, or any resize with wrap off, then leaves the scroll value as it was. The top is clamped to the text size, and the value is capped at INT_MAX.

The book toggle is a separate path: the document itself changes. There I carry the top and caret through beneathBook and overBook and call showPlace again.

The test should load a long text of wrapped paragraphs and pick a top that is a display line in the middle of a paragraph, not a hard-line start, so a wrong rewrap would show. After a narrower and a wider resize, a zoom, wrap off and wrap on, it should check three things: the scroll value equals the top's display line, topPosition is that line's start, and the caret hasn't moved.